The options page has a fixed set of groups: window colours and USB. There is no way to put another group on it. A new control for a phone or tablet remote needs to sit on that page, below the existing groups and above the trailing space.

Right now the OptionsTab constructor builds a local QVBoxLayout. It adds the colour group and the USB group, then a stretch, and the layout pointer is lost when the constructor ends. The only extension point the header offers is colorArea(), and that is meant for the window colour controls above LabelKeySp. So TBaseForm, which builds the remote group after the tab exists, has nowhere to attach it. I'll keep the layout in a member, m_layout, and add an addGroup(QWidget*) method. It inserts the widget at count() - 1, just before the stretch, so each new group goes under the previous ones while the stretch still pushes everything to the top.

Calling addWidget instead would put the group after the stretch, leaving it stuck at the bottom with a gap above it. Handing out the raw layout would let callers break the ordering. A test should check the order after adding two groups: colour, USB, first added, second added, stretch last.